When a multi-column list starts low on a page that already holds content, its columns begin in whatever space is left. That can be too little for the column headers and one row, so every column on that page starts short, and the header can run past the page end. The list should instead start on the next page.

Today ColumnFlow::startColumns sets y_ to end(), clears spanning and the column index, and makes columnsTop_ the current y. It never checks whether the columns fit. In the deep-layout case with a 62 mm group header, only 8 mm remain, which is less than the column header needs. The header then runs below the page end and one row follows in each column. I want the columns to move to the next page when the remaining room is short. I add startRoom to Layout, the space the headers and a first row need. Before columnsTop_ is set, I call breakOuter() if y_ plus startRoom passes bottom() beyond kTolerance. I only do this when something is already above: y_ is below areaTop_, or the outer flow is not at its top. On a fresh page, breaking would gain nothing and could loop forever.

How startRoom gets computed is outside this class, and the layout builder still needs a look to fill it in. The header comment has to say where the columns start. The test has to pin down that with 62 mm the first page carries only the group header and no rows. Every later page still makes progress even though the repeated header again leaves the column header running over. Every row still prints once, in order. In the 30 mm case, rows stay on the first page.